The idle refresh watch on the ticket list still reads the raw "attekint.frissit" text and converts it from minutes itself. The run's site options are now parsed once at start. The watch should take its idle interval from those options in milliseconds, with 0 meaning off. That way it stops depending on the option text and its format.

Today Tetlenseg holds a callback that returns the current value of attekint.frissit as a QString. On every TetlensegIndit on the list page it passes that text through IdleIntervalMs to get milliseconds. This means the watch knows the option's key, its unit and its decimal-comma format. Other code is moving to a SiteOptions object parsed once at start, for example MasterData dropping option() and cropDrying(). The idle interval should come from there too, probably SiteOptions::list.idleRefreshMs. So I change the callback to return an int in milliseconds, rename the member to m_intervalMs, and take its value directly.

The existing check that ms > 0 keeps "0 = off" and negative values harmless. IdleIntervalMs itself stays, since it probably serves the options parser, and the test can wrap it. Whoever constructs Tetlenseg must now supply milliseconds, and that caller still needs a look. The test should keep proving that the watch runs only on the list page and refreshes until suspended, with "0,5" minutes converted through IdleIntervalMs.